The MIDI port interface makes every implementation and decorator carry name lists and open-by-position methods next to the identifier-based ones. Each wrapper has to override and forward them all. I want the interface reduced to the port lists and opening by identifier, so wrappers override only what they change.

Today MidiPortSystem declares getInputNames, getOutputNames, and openInput/openOutput by index, alongside getInputs/getOutputs and open-by-identifier. InMemoryMidiPortSystem implements the index versions by looking up the identifier in getInputs()/getOutputs(). An empty identifier there records "open input failed" or "open output failed" with the index and returns null. Its name lists come from a file-local namesOf helper. ForwardingPortSystem forwards all of them, and JuceMidiPortSystem implements them too. The index and name methods duplicate what the lists already carry, and every decorator pays for them.

I'll drop the four pure virtuals and their overrides. namesOf becomes a static helper on MidiPortSystem, so callers that want names still have one. Callers that go by position look the identifier up themselves, for example ports.openOutput(ports.getOutputs()[0].identifier) in the send-on-change tests. Out of range, getOutputs()[i] yields an empty identifier, so the interface doc should say that an empty identifier names no port and opening it gives null. Other callers of the removed methods probably exist and still need a look. A test should pin down that opening an empty identifier returns null.